When the button box follows a slot whose profile file is just a bare number, like "7.toml", Apply does not rewrite that file. It writes a different slot-numbered file instead, so the device's own profile file drifts out of sync. Apply should save under that exact name, "7", and create no extra files.

Today button_box_apply_name keeps a name as it is only when it contains a hyphen. Otherwise it takes the slot's stored profile or builds "target-name". The device worker, though, reads slot 7 from a file called "7.toml". The page follows that as the name "7", which has no hyphen. So Apply goes to button_box_profile_for_slot, which can pick some other file such as "7-Race", or it makes "7-7". Then save_page_profile stores the file, and its store numbers hyphenless names as new profiles. That probably renames the file or creates a new one on each Apply.

My fix is to check slot_of_profile_file(name + ".toml") against the target. If it matches, I return the name unchanged. I keep the existing branches for other names, because "7" applied to slot 8 should still become "8-7". In the page, I switch to save_profile_as so the file is written under exactly this name with nothing numbered, and then I set profile.name to it. Tests should pin "7" and "+7" on slot 7, "7" on slot 8, and a page run that leaves the directory listing unchanged over repeated Applies.